A skinned progress bar whose fill is only one or two pixels long paints beyond that length. The extra ink lands on the track, so the bar reads as further along than its position. This should hold for both horizontal and vertical bars: a short fill must leave every track pixel past its end exactly as the empty bar shows it. Tiny positions on long ranges should then look right.

The progress skin probably builds its fill from parts that assume some minimum size, such as end caps, an edge, a highlight or a rounded outline. When the fill is very short, those parts probably reach past the fill's end instead of shrinking with it. The fix belongs in the fill drawing: every part of the fill has to be clipped or clamped to the computed length. A special case for lengths 1 and 2 would not do. The exact code that overdraws still needs a look in the progress skin's paint path, and the check must cover the vertical case, which fills from the bottom.

The test should pin this down pixel for pixel. A luminance comparison like the one the half-fill test uses would miss a faint overdraw. I make a bar 200 pixels long and 24 across, set the range to 0..200 so one step is one pixel, and print the empty track at position 0. Then, at positions 1 and 2, I count the pixels from the fill's end onward that differ from the track and expect zero. For the vertical bar, the position along the bar maps to y = 199 − along. A SCOPED_TRACE names the orientation and length that fails.